When a command's window is closed while one of its dialogs is open, that dialog ends, but the same command can then ask another dialog for the gone window. An example is a save dialog asked again after a refused replace. That later dialog still pops up. Once a command's window has gone, none of its further dialogs should show. Each should report that it was not answered, so a closed window never gets a stray dialog.

Today code that knows no window takes ModalRun::commandWindow(), which returns the innermost Command's window_ through a QPointer, and passes it as the owner. The run only sees a window pointer. exec() refuses to run when hadOwner_ is set and owner_ is null, but that catches only deletion. A window that was merely closed is still alive, so a second dialog from the same command runs normally. The knowledge that an earlier dialog ended because the window went is lost, since it is kept nowhere the next run can find it.

I'll let a run belong to the command itself. A new constructor taking an ofCommand tag records the innermost Command and takes that command's window as owner. Command gets a windowWent_ flag. exec() sets it when the watch ends the run or the owner or dialog vanishes. exec() also refuses to start while the flag is set. The flag lives on the command, so it resets per command and does not leak to outer commands. commandWindow() goes, because a bare pointer cannot carry the flag, and its callers move to ofCommand. With no command running, the run has no owner, as before. Tests should show that a later dialog stays unshown and exec() returns false after the window closes and is shown again. They should also check that an outer command of another window does not take over ownership.